In the stock query window, the context-menu items for a goods picture and for the picture wall are greyed out. Both should work. The picture item should open the selected row's goods in the picture view. The wall item should open the picture wall for every goods item in the current list, in list order. A goods item stocked in several warehouses should appear only once. Users need to see the items they are looking at without leaving the stock list.

Today the TfrmKC constructor wires EditCount, EditCost and Delete. It then walks the grid menu and disables Movements, Picture and Pictures, with a comment saying they wait for their windows. The picture windows exist now, so I can connect Picture to showGoodsPicture using the current row's SID. I can connect Pictures to showPictureWallOf, and only Movements stays disabled. For the wall I go through rows() in order and collect SIDs. A QSet tracks the ones already seen, so each item appears once at its first position. Sorting or a plain set would lose list order, which is why I keep the list plus the set. The source file needs the picturewindows header and QSet.

The test should use stock where the same goods item appears twice. I can get that by adding apple to a second warehouse, which gives three rows for probably two distinct goods. With row 0 selected, Picture should open exactly one modal, TfrmPic_V. For Pictures, a zero-interval timer catches the active modal, checks that it is a TfrmPic_List, and records its objectName and count() before rejecting it. The result should be a single wall holding two items, which shows the duplicate was collapsed. No message should be shown. The test file also needs the picturewindows include.